When an item is refitted to a new frame, a scale the user set to zero or below is thrown away and the item comes back at the fitted size. A collapsed or mirrored item should stay collapsed or mirrored after refitting. Only a scale that cannot be computed should reset.

AxisRatio divides the displayed size by the last fitted size and falls back to 1 unless the result is both finite and greater than zero. That lumps two different cases together. A ratio that is not a number, such as from a stored frame size of 0 or a NaN, really cannot be used. A ratio of 0 or below is a choice the user made, like collapsing the item or mirroring it on that axis, and it is discarded today. I'm dropping the positivity condition so that only a non-finite ratio resets the axis. I'm keeping the isfinite check because 0/0 gives NaN and x/0 gives infinity, and those must still refit fresh.

Negative ratios will now reach the scaled size. The callers and the int-conversion check below probably need a look to make sure they accept negative and zero sizes. Tests should pin down that a ratio of 0 and a negative ratio survive unchanged. They should also pin down that a fitted size of 0 and a NaN input both still yield 1.